The test suites each carry their own scratch-file plumbing. The inspect command tests define a private temporary-folder class, naming every folder by hand with the process id and a tag, and they write and read files with a mix of fopen, ofstream and ifstream calls, none of which are checked. The model test header keeps its own command runner and a temporary-file class under a different temp root. Tests should instead share one common way to get a scratch folder, write bytes and read them back. Then each test stops reinventing this, and a test no longer has to invent a unique folder name.

In the inspect tests, the local TempDir builds its path from testing::TempDir() plus "fv-inspect-", the pid and a name the caller passes. It wipes and recreates that folder on construction and removes it on destruction. Every test picks a tag by hand, such as "good", "missing" or "render". EachBrokenRowFails keeps a counter only to make "broken-N" distinct across the loop. File output is ad hoc. WritePillar opens with fopen and writes without checking for a null handle. WriteMidi goes through an ofstream with a reinterpret_cast. The WAV test reads the output back with an ifstream and istreambuf_iterator.

The model test header has the same problem in another form. It carries RunCommand, which wraps popen and pclose, and a TempFile class rooted at P_tmpdir rather than the gtest temp folder. So the suites disagree about where scratch files live and how they are named, and each fresh test file is tempted to copy one of these classes again. The root cause is that there is no shared home for scratch helpers, so I want one small header that the test headers include.

The local classes already point to two designs. I could keep a TempDir that takes a name, or a per-file TempFile. I'd rather have a folder type that picks its own unique name and needs no arguments. Hand-made tags are the fragile part: the counter in the broken-row loop exists only to avoid collisions, and two suites choosing the same tag under the same pid would trample each other. With a self-named folder, every call site becomes a plain `TempDir dir;` and the counter goes away. I also want the folder to join a file name with `/` and give back a string, so WriteMidi can just write to `dir / name` and return that. Alongside it I want a WriteBytes that takes a path and a byte buffer and a ReadBytes that returns a file's contents as a string. That covers the pillar, the MIDI files and the WAV check.

There are some edge cases to handle. WriteBytes is fed both Bytes from the lump writer and MidiBytes from the MIDI builder. Those are probably both byte vectors, but I need to confirm the helper accepts both without a cast at the call sites. ReadBytes returns a std::string, and the WAV assertions compare bytes[22] and later fields as unsigned values. Copying the text into a vector<unsigned char> keeps those comparisons unsigned, so nothing goes wrong with high byte values that char would sign-extend. WritePillar still returns the pillar path, now rebuilt from the same expression it wrote to. Sequential folders in the broken-row loop must not collide even though each is removed at the end of its iteration.

Other code has to follow. RunCommand still serves the Inspect wrapper here, so it moves into the shared header, and the model header includes that header in place of its own copy. That also lets the model header drop sys/wait.h, unistd.h and cstdio. The inspect tests can drop unistd.h and fstream. Any other suite that used TempFile from the model header needs a look and probably moves onto the folder type plus WriteBytes.

The existing inspect tests already exercise the new helpers end to end. Check runs against a written fixture folder, render and sheet read files written into the folder, and the WAV test checks the size, with a header of 44 bytes, and its fields after reading back. A short test of the helpers themselves would still be worth having. It should pin down that two folders made in a row get different paths, that the folder is gone after destruction, and that WriteBytes followed by ReadBytes gives back exactly the bytes written, including zero and high byte values.